A job's status today exists only as translated row text, so scripts and tests cannot rely on its words. We need a fixed English status alongside it: Done, Error (N), Skipped, OK - Renamed, OK - Overwritten or Aborted. An aborted job's partial output should stay under a name that says it is incomplete. Failures should leave an error log that explains what went wrong.

Right now TConversionJob carries one Status string, and it is the localised row text. Anything that checks results has to compare translated words. The tests already expect "Aborted", "Done" and so on through engine.job(...).StatusWord. So I am adding a second string that holds the same status in fixed English, next to the display one rather than in its place. The UI still needs the translated text, and building the word from Outcome plus ExitCode at each place that reads it would spread the "Error (N)" versus bare "Error" rule around. The word is "Error (N)" only when FFmpeg itself failed. When the failure comes from something else, such as the output check or an encoder this FFmpeg lacks, it is plain "Error". I am also adding a SuccessOutcome that defaults to Done, so a job whose good result counts as something else can say so. The name reservation now gives a second source the next free name for every policy, so "OK - Renamed" and "OK - Overwritten" probably now come only from names already on disk.

The error log wants the tail of FFmpeg's real output, but ConOutList is filtered once a job ends. So I keep an unfiltered RawOutput as well. PartialFile changes meaning. It holds the kept file under its "(incomplete)" name, for example "long (incomplete).mp3", and is empty when the user deletes it or there is none. The abort question names that path, and KeptPartialFiles in the batch result should match it. The tests need to pin down several things: the status words, that the partial file never takes a real output name like long_001.mp3, and that the kept or deleted state shows in both PartialFile and the result.